The program has no way to bring a dated series from a CSV or similar text file onto the input sheet, and no way to calibrate the model from the Input tab. Users want to import such series with a preview, and to calibrate and apply the fitted values. The window's File and Edit menus need entries for both.

The menu-order test in RainFormTest::menusHoldTheirActionsInOrder pins the exact text of every File and Edit action, plus each Edit shortcut. Today File lists "Open &Input", "Open &Output", "Open &Graph", "Save i&Nput", "Save g&Raph" and "Program e&Xit". Edit lists Copy, Cut and Paste with Ctrl+C, Ctrl+X and Ctrl+V. I am adding "Import series..." to File and a calibrate action to Edit, so this test has to state the new layout. If it doesn't, the additions either break it or slip in unchecked.

I place "Import series..." right after "Open &Input", because it fills the sheet the same way opening an input file does. "Ca&librate" goes last in Edit, after Paste, with no shortcut, so its expected key string is empty. The delete action keeps its Delete shortcut, and I keep that check as it is. The import dialog and the calibration flow get their own test files. This test should only fix the order, the texts and the shortcuts.